The lookup window is sized and centred before the window manager has framed it, so its centring counts only the client area with the menu bar. Once the frame arrives, the window sits off centre and can poke past the screen's edge. It should end up truly centred and fully visible, matching the other windows of the application.

Today the constructor of LookupWindow resizes to the layout's sizeHint, which probably gives only the minimum the layout wants. FormLoad then calls CentreOnScreen once, and that reads frameGeometry before the window is shown. At that point the frame geometry is just the client area plus the menu bar. So the centring uses a size that is too small, and nothing fixes it after the window manager adds the frame. I will resize to totalSizeHint so the menu bar counts too. In FormLoad I keep the early CentreOnScreen so the first showing is roughly right, and then use the common WhenFramed helper to centre again once the frame is known. After that, MoveOnScreen pulls the window back if the frame pushed it past an edge. The other main and about windows are getting the same OnScreen helpers, so this keeps them consistent. I will not override moveEvent or showEvent, since the frame may not be known yet at those times.

The comment in CentreOnScreen needs to say "framed" rather than "first shown". Edge cases: a window manager that never reports a frame, and a window larger than the screen, where MoveOnScreen has to pick an edge. A test should check that the final outer frame is centred within screen()->geometry and lies inside it.